Amounts, dates and times that reach a catalogue procedure are only checked strictly for a few hand-picked saves. Other procedures accept a text like "9e14" or "02/31/2024" and store whatever the database makes of it. Every procedure, SQL or native, should read its declared values strictly and refuse bad ones by column.

Today Database::run finds the SQL procedure and checks that the statement carries as many values as the procedure has parameters. It then binds those values straight into the prepared SQL through valueOfMark. Nothing reads the declared kinds, so a text meant for an amount or date column goes to PostgreSQL as it came. The catalogue now gives each SqlProcedure a values member (with column kinds when its SQL writes), and native procedures are wrapped the same way. So run has to send the statement through proc->values.run before binding.

I keep the count check in run and move the binding body into a private runSql(const SqlProcedure&, const Statement&), which I declare in the header with a forward declaration of SqlProcedure. run passes it as the callback, so the SQL runs on the statement as values read it. That reuses the one reader the native path uses instead of adding a second check inside the binding. Inside runSql the values must come from the statement it was handed, not from the original one. A test should, for every catalogue procedure and each save's adding form, send a non-number or non-date in each declared place and expect a refusal naming the column.